When a level banding range divided by its height comes out as a huge whole number, as with a damaged record like 0 to 1e250 in bands of 0.5, the band count in the listing is garbage. It should show the same capped largest count that huge non-whole quotients already get.

bandCount has two ways out. A quotient within a few ulps of a whole number returns static_cast<long long>(whole) directly. Anything else goes through std::ceil and is capped at 9.2e18 before the cast. The cap only protects the ceil path. A quotient like 2e250 is exactly whole, so it takes the unguarded branch, and converting a double that large to long long is undefined. In practice this probably prints a meaningless band count.

I'll first choose the count, the rounded whole or the ceiling, and then apply one cap and one cast to whichever was chosen. Adding a second copy of the clamp inside the near-whole branch would also work, but a single exit keeps the two paths from drifting apart again. I'll give the 9.2e18 limit a name, since it is now used twice in the comparison and the return. Ordinary cases such as 15 bands for 0 to 1.1 stay the same. The listing test should gain a case for 0 to 1e250 with height 0.5, expecting "Bands 9200000000000000000".